The log viewer formats row timestamps with its own private UTC-to-text helper. That duplicates timestamp display logic that belongs with the database time type. Other places that show times may drift from it in format or behaviour. Log rows should show timestamps through the one shared database display formatting, so every view renders times the same way.

Right now format_log_row turns row.timestamp into text with a file-local utc_text. That helper floors the database::UtcTime to seconds, converts it to time_t, runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns the result. This is presentation logic for a database type, and it sits privately in the viewer. Anything else that prints a UtcTime would need its own copy, which is how formats drift apart. I plan to have the database layer own this through a display_utc function next to UtcTime and call database::display_utc(row.timestamp) here. Then I delete utc_text, and the <ctime> include goes with it since nothing else here probably needs it.

The new function has to keep the same output: floor to whole seconds, UTC, the same pattern. That way existing log lines stay as they are. I still need to check how it handles times before the epoch. A test should pin down the exact string format_log_row produces for a known timestamp, including one with a fractional second.